When a document opens slowly or the user cancels the open, nothing is recorded. Support has no trace of whether a file was read on the background path or whether an open was abandoned. These events should leave an opt-in diagnostic record that stays silent by default.

In DocumentFiles::loadContent, content smaller than backgroundReadBytes_ is read directly with readDetachedDocument. Anything at or above that size goes to a BackgroundDocumentRead job, and the user waits on a progress request. If waitWithProgress returns false, the job is cancelled and Load::Cancelled comes back. Neither branch leaves a trace. The other modules are getting their own logging categories, so documents gets one as well. It is a category named "qm.documents", declared in a documents log header and defined with QtCriticalMsg as the default threshold. That keeps info messages quiet unless someone enables the category through the usual Qt logging rules. I prefer this to plain qDebug, which cannot be filtered per area.

I log two events at info level: the background read, with the byte count, and the cancellation, logged just before job.cancel(). The synchronous path stays unlogged because that is the common case. The logging does not alter control flow. A test should check that the return values do not change, and that with the category enabled, a large read followed by a cancel produces both messages.